When an entry's fee is left out, the plan's charge is worked out only under the 2014 rules, with a hand-coded tax rate. It should charge exactly as the plan does on the trade date. Under a daily plan the day's trades should share one charge, and re-importing the same trade must still count as a duplicate.

Today, for a trade with no fee or fee tax, ChargePlan applies TableFee2014 to the trade amount. It takes the consumption tax from a local ConsumptionTaxPercentOn (5, 8, then 10 % by date) and truncates. That ignores which rules were in force on the trade date and the tax-included split. It also treats every trade alone, so a daily plan's day gets overcharged. I will use PlanChargeOn on TradeValueYen for the trade date and mark the entry `charged`. Sharing a daily plan's day among its trades is left to the journal, since one entry cannot see its neighbours. This header comment has to say so.

Because the journal may change a charged trade's fee and tax when the day changes, ContentKey must count charged rather than the amounts. The charged column also needs storing, binding and reading. Tests should pin three things: a charge across the tax-rate dates, a tax-included table, and two same-day trades under a daily plan that still match themselves on re-import.